TSTRING's fallible calls, Serialize and both ReadFile overloads, return an error code that a caller can silently drop. A failed read or load then goes unnoticed and the string holds partial or stale data. The compiler should warn whenever one of these results is discarded. The header's usage example should state its expected values as plain equalities.

Today Serialize returns an HRESULT, and ReadFile(FILE*) and ReadFile(const char*) return a DWORD: 0, an ferror value, E_OUTOFMEMORY or the last error. None of the declarations stops a caller from ignoring that value. A load that claims a large length but ends early fails cleanly, as the comment describes, but nothing forces the caller to look. Marking these three declarations [[nodiscard]] turns every silent discard into a compiler warning. The alternatives would be asserts or a different return type, and both would change behaviour for correct callers. ReadLine is left alone because its comment says it reads nothing and returns 0, so it has no failure to report.

Once these warnings appear, every call site that ignores the result has to be checked. Those in the wider project still need a look and should either handle the error or state that the result is deliberately discarded. The seek matchers get the same treatment on Compile and Serialize, so their header examples also capture hr, except the second CSeekMatches Compile call. Here I am restating the example comments as equalities and adding a copy of a named before: a stays "abc", b becomes "ABC", and the length is 3. A build with warnings as errors is what pins this down.